The guard_thread_entry calls in the reach probing code have continuation arguments that don't line up, and some lines run past the project's usual width. The formatter, if run, would rewrite them. This should be brought in line with the formatting applied elsewhere, so future diffs show only real changes.

In probe_hosts, each worker thread wraps measure_base in core::guard_thread_entry. The lambda argument sits on a continuation line that is aligned to nothing in particular. In reprobe_if_stale, the call for "measuring the servers" has its second line out of alignment with the opening parenthesis. Neither spot changes behaviour: the work, the captures, the slot writes and the later probe_running_ store all stay as they are. These are purely layout fixes, probably the output of the project's clang-format style. The same pass also reorders includes and wraps long lines in the neighbouring command files and tests.

For probe_hosts I keep the lambda on the same line as the call and break its body onto its own line. I don't split the arguments, because that is the shape the formatter chooses. For reprobe_if_stale I align the lambda under the first argument. No test is needed beyond the build and the existing suite still passing, since nothing semantic moves.